Generating a quotation file fails when the source file's name is close to the longest name a folder allows, even though the quotation file's own name would fit. Generation should work for such names, both when creating the quotation file and when replacing an existing one.

Today `StoreQuoteFile` writes into a temporary file and then puts it in place of the quotation file. It builds the temporary name by appending a dot, the process id and ".tmp" to the full quotation path. The quotation file has the same length as its source, since only the extension changes. So for a source name that already nearly fills the name limit, the temporary name runs past it, and the open fails before anything is written. I can't just trim the long name, because that risks clashing with other files. Instead I'll take the directory with `PathDirectory` and put a short fixed name there: ".quote-" plus the pid plus ".tmp". Keeping it in the same folder keeps the final rename on one filesystem.

I need to confirm whether `PathDirectory` returns a trailing separator. The name no longer depends on which file is being stored, so two stores running at once in one process and one folder would probably share it. I'll check whether that can happen. The `fail` cleanup keeps removing `tempPath` unchanged. The test uses a 246-character stem plus a four-byte extension, which gives 250 bytes. It runs `Generate` twice, once to create and once to replace, and each time checks that the ".day" file loads with a cycle length of 1.